The per-image encoding parameters form one flat bag named TIOParamsVals. Its PascalCase fields carry format prefixes, such as GifInterlaced, GifComments and Jpeg2000Colour. Callers setting GIF or JPEG 2000 options have to search a long flat list in a style unlike the rest of the API. The fields should follow the project's camelCase naming, and each format's options should sit in their own group. GIF options should be reached as params.gif.interlaced and similar, with the common fields written as params.bitsPerSample and params.samplesPerPixel.

Today Image::params is a TIOParamsVals. The readers set BitsPerSample and SamplesPerPixel on it: the GIF, PCX and JPEG 2000 readers do, and so does recordDepth. The GIF writer reads GifBackgroundColour, GifTransparentColour, GifTransparent, GifVersion, GifDisposal, GifDelay, GifLeft, GifTop and GifInterlaced, and the JPEG 2000 writer reads Jpeg2000Colour. I am renaming the type to EncodingParams and moving format-specific fields into nested groups, gif and jpeg2000, with camelCase members. Shared depth fields stay at the top level as bitsPerSample and samplesPerPixel. Nested structs keep each format's options together better than longer prefixed flat names would.

This is a rename only. Defaults and behaviour must stay the same, so clamps such as std::clamp(p.bitsPerSample, 1, 8) and the interlaced row order read exactly as before. Every user has to move together: the readers, the writers, the reader tests and the test helper withDepth. The GIF writer tests also need updating, both the one-colour test that sets bitsPerSample and the interlaced test with comments. Other formats' readers and writers may also touch these fields and still need a look. The existing tests pin down that output is unchanged. Nothing new needs to be tested beyond making sure they still compile and pass.